When the Stakeout engine is selected, the core's audio processing does nothing. The wet channels pass straight through, so arming, triggers, Pump/Pulse beat shapes and Shaper mode have no audible effect. Stakeout should actually process the left and right buffers when it is the active engine.

Right now processFreezeCore ignores its buffers. It records the block size in s.blockSize and returns, so the wet signal passes through unchanged whichever engine is chosen. The Stakeout rendering already exists behind processStakeout, and updateEngineParameters now maps the parameter block onto the state and then calls updateStakeoutParameters. So the real gap is that the core never hands the audio to that engine. I am naming the parameters left and right again and dispatching when s.engine == 1. I also need to include StakeoutEngine.h. I return straight after the call, so Stakeout owns the whole block, and any freeze path added later stays clear of it.

I still set blockSize before the dispatch, since the engine probably reads it. Any other engine value keeps today's pass-through. The real-time test should render Stakeout armed with Pump, Pulse and Shaper, in both eras, and check that nothing allocates, locks or touches files.